When a spectator reaches the game server before the players, the referee treats them as a player. They count toward the expected head count, and at the start they take the first free slot, which pushes a real player out of their seat. Spectators should never be seated or counted toward the start. The game should wait for the actual players, while spectators still receive the board.

Today Referee::playerJoined takes no spectator information. The game logic wrapper receives the spectator flag from the table and discards it, on the assumption that the referee seats the first arrivals. Each member has only present and away. presentCount counts every present member. maybeStart compares that count against description_->expectedPlayers, and start hands slots in join order to every present member up to kMaxSlots. So a watcher who joins first can trigger the start early and ends up in slot 0.

I will pass the flag through as a defaulted last parameter to playerJoined. That leaves existing callers and tests unchanged. I will store it on Member and rename presentCount to presentPlayers so the count excludes spectators, both for the wait and for the start condition. The slot loop in start has to skip spectators as well. Spectators are still greeted and still get the map, so only seating and counting change. I want the test to pin down this case: a spectator joins first, then player "a" becomes master and sends the description for two expected players and the map. The game must not start until "b" joins. At that point there are two slots, 5 gets slot 0 and 6 gets slot 1, 4 gets no slot message, and 4 still receives the map.